When the image reply list pages on and the server answers with a page that holds only comments already listed, the view keeps asking for that page again on each round trip, even though nothing new appears. It should act as it does for an empty page: stop asking until the user's next drag or a fling that ends there. That stops repeat requests while the user is only looking.

Today takeComments in KLImageReplyViewController sets waitsForUser_ from page.empty(). A page that is not empty but whose rids are all already in arrayReply_ adds nothing, yet it clears waitsForUser_, so the controller asks for the same page again, probably forever while the user only looks. I want to decide from what was actually added. I will take arrayReply_.size() before the merge loop and set waitsForUser_ once it is done, true when the size has not grown. This covers both the empty page and the page of duplicates. Null entries that are skipped count the same way. Rows that pass no filter I could count as I go, but comparing sizes is simpler. The cursor logic from ridOfLastImageReplyWithArray stays as it is.

For the test, I will make the existing empty-page test a value-parameterised suite over a bool. One case keeps the empty data page. The other returns commentsPage({"29","28"}, 5) after a first page of 30, 29, 28, so every row is already listed. Both cases must assert the same thing: no further requests until the next drag.